The round-trip test for the saved known-Bluetooth-devices file also checks that the file's POSIX mode is exactly 0600. The test should check only what the file holds (order, names, selection), so it does not depend on platform-specific permission bits.

Right now RoundTripKeepsOrderNamesAndSelection saves a list of known devices with SaveKnownBluetoothDevices. It then calls ::stat on file_ and expects st_mode & 0777 to equal 0600 before it loads the file back. That needs sys/stat.h and assumes POSIX permission bits. Those bits are probably meaningless or different on some targets. They also tie this test to how the save path creates the file, which is a separate concern from the round trip the test name describes.

I will drop the stat call, the mode assertion and the sys/stat.h include. The rest of the test stays as it is. It still asserts that saving succeeds, that names come back in order with the numbered duplicate and the flattened newline and tab, and that the selection is kept. If file permissions still matter, the save code's own handling of them probably needs a look, and a separate platform-guarded test would be the place to check them. I won't fold that check back into this portable round-trip test.